The --influx output always writes points under one fixed measurement name, so users who load several sources or setups into a single InfluxDB cannot keep them apart by measurement. Let conf.ini choose the measurement name, and keep the current default when the setting is not given.

Today the point writer puts kInfluxMeasurement at the start of every line, and the settings header covers only the snapshot folder, the snapshot button, IMAGE_PATH and MERGE_DUPLICATES. I plan to add an INFLUX_MEASUREMENT key to conf.ini and keep it as a string in Settings. An empty string means "use the default", which keeps old conf.ini files working as before. PointWriter takes the name in its constructor and escapes it once. Measurement names have their own escaping rule: blanks and commas need a backslash, but equals signs do not. So I generalise AppendTagValue into an AppendEscaped that takes the characters that end the name, and line breaks still turn into blanks. The --influx code path also needs the program folder so it can find conf.ini, so I declare RunningProgramFolder next to SettingsFilePaths.

Still to do: parse the new key in ReadSettingsFiles, and swap in kInfluxMeasurement where the caller gets an empty value. Tests should cover these cases. A name containing a space and a comma is escaped, while "=" is left alone. A line break in the name becomes an escaped blank. A later file overrides the key. A missing key leaves the default in place.